The Options menu item does nothing today, because its handler is empty. Users should be able to open the Options dialog, see the current display fonts, colours and HTML viewer, and change them. Confirmed changes should take effect in every open reader window.

Right now Options1Click is an empty handler. The comment beside it says the options dialog "comes with its own work", and TFormOptions is built with only a parent widget, so it has no way to read or write the main window's settings. I want the dialog to talk to the main window through a narrow host interface. TFormMain would implement OptionsHost next to ReaderHost and SearchHost. It already keeps m_displayStyle and edithtmlviewer, so it can hand those out and take them back. I would rather do that than let the dialog reach into TFormMain directly, because the dialog can then be tested against a fake host. The dialog also gets m_prompt so its viewer page can use it.

Clicking the menu item calls FormActivate to reload the current values, then runs the dialog through m_prompt.runDialog. Readers only pick up the style when they open. So applyOptions stores the new style and viewer, calls SaveandCloseBooks, and restarts TimerStartup so the windows come back. A test should confirm options on the main window and check that the readers reopen with the new style.